The C++ sources are formatted inconsistently. Empty bodies appear as both `{}` and `{ }`, wrapping happens at differing widths, and trailing comments use one or two spaces. We want the whole tree to follow one consistent formatting style so reviews stop tripping over whitespace noise.

This file is the Windows editor window, and it has two spots that break the style the rest of the tree is moving to. First, `pumpEvents()` has an empty body written as `{}`, while the chosen style puts a space inside empty braces. Second, the `frame->onWheel(...)` call in the wheel handler is wrapped onto a second line even though it fits within the wider column limit. I am only changing whitespace, so behaviour stays the same. The wheel delta still comes from `GET_WHEEL_DELTA_WPARAM` divided by `WHEEL_DELTA`, the handler still returns true, and the point conversion is unchanged.

I prefer running the formatter over the whole project to hand-editing a few files. Elsewhere the same pass rewraps arguments, spaces out `// namespace` comments and splits single-line loops. No test needed beyond a clean build; probably a format check in CI later.